The serial simulator only speaks the device's normal command protocol. It cannot stand in for the firmware side when the host runs a bootloader or GSM-modem session, so that tooling can only be exercised against real hardware. The simulator should be able to play that side when asked, through the existing `--bootloader` and `--gsm-modem` options. It should answer on the same pseudo-terminal, honour the same fault-injection settings as the normal engine, put its messages in the same log, and behave correctly when the client closes and reopens the line. The help text should describe these modes.

Today the main loop builds one `kedr::DeviceEngine` from the EEPROM and the engine settings. Every chunk read from the master goes to `engine.receive`, and the returned transmissions are queued on `Line` with `line.schedule`, relative to the time the bytes arrived. The loop calls `engine.tick` with milliseconds derived from `nowUs()` and drains the engine's log through `Log::drain`. When the client closes the slave side, whether the pump fails or the read returns EIO or zero, it calls `engine.lineClosed`. Nothing here can act as the bootloader or modem end of a session.

I'm putting that behaviour in a separate `kedr::BootSide` in its own header rather than stretching `DeviceEngine`. The bootloader and modem protocols replace the command protocol outright; they don't run beside it. So received bytes go to exactly one of the two objects. I'll create the boot side only when `opt.boot.bootloader` or `opt.boot.gsmModem` is set, and hold it in a `std::unique_ptr`. A null pointer then means the normal path, and the normal path stays as it is. Its `start` can fail, for example on bad input for the mode, and that has to stop the program with the same "kedr-sim: " stderr message style and exit code 1 used elsewhere. I'll keep constructing `DeviceEngine` in both modes, because the loop already ticks it and reports closes to it, and leaving it alone keeps the change small.

Option parsing should live with the boot code, so the main parser doesn't have to learn each boot flag. I'll add `kedr::TakeBootOption`, which takes the current argument, the `value` lambda and a reference to `o.boot`, and returns true if it consumed the option. It reports errors through a callback that forwards to `usageError`, so messages and the exit path match the existing options. It sits just before the "unknown option" branch. The help output gains `kedr::kBootHelp` after `kHelp`. Fault injection is configured through the engine flags. Rather than parse those twice, I'll copy `opt.engine.faults` into `opt.boot.faults` before constructing the boot side.

Timing needs care. Responses to received bytes are scheduled from `in`, the time `line.received` returns, exactly as the engine's are. The boot side can also produce unsolicited output from `tick`, such as a modem emitting a URC or a bootloader prompting after a delay. Those have no arrival time to anchor to, so I'll schedule them at `us + delayMs * 1000`. That means `tick` has to return the same kind of transmissions as `receive`. Both close paths must call `boot->lineClosed` next to `engine.lineClosed`, or a reopened client would land in the middle of a stale session.

For logging I'll add a `drain(kedr::BootSide*)` overload that accepts null. That way each place that drains the engine can drain the boot side with one line: after the pump, at the end of each loop pass, and on shutdown. Drained lines go through `Log::line` like the engine's.

Separately, the host serial layer needs reads that return only what has already arrived. When `readsReturnAtOnce(timeouts_)` holds, it should poll once with `waitForReadyRead(0)` if too few bytes are buffered, clear the error, and return what is there, possibly zero. The byte-by-byte boot protocols probably depend on that. Tests should pin down several things: that a boot flag routes bytes away from the engine, that tick output appears on the line at its delay, that close and reopen reset the session, that a `start` failure exits 1 with a message, that unknown options are still rejected, and that the normal mode is unchanged.